The history store passes arithmetic operations around as free text, and each reader reports errors through an output parameter paired with a bare message string. Because of this, a typo or an operation this build does not know can get into runs, filters and sorting without anything catching it. Callers also have to clear and fill output arguments themselves. I want operations to be a closed set throughout the history code, and "every operation" to be its own explicit case rather than an empty string. Reads should return either their value or a failure whose kind callers can tell apart, such as damaged, busy, I/O or refused. Rows that carry an operation the program does not recognise should be skipped. They should not be read as runs.

In this file, classTotals and eachRun take the operation as a QString and return a HistoryError, and classTotals fills an out argument. classTotals has to reset out to an empty value by hand when everyonesRuns fails. eachRun reads into a local list and then visits each run. mostMissedTexts keeps a QString operation on each Missed entry and breaks ties by comparing those strings. lastOperationOf returns the QString of the participant's last run. Nothing in the type system ties any of these strings to the operations the program can actually pose.

The store interface is moving to Operation as the value type. std::optional<Operation> stands for the "all operations" filter. Reads return Result<T> and writes return Outcome. I could keep the out parameters and only swap the operation type. That would still leave every caller responsible for clearing and checking its outputs. Returning a Result removes that step: classTotals becomes a read of everyonesRuns that returns runs.failure() on error and classTotalsOf(*runs, inPeriod) otherwise. eachRun follows the same pattern and still returns std::nullopt on success. For the tie-break in mostMissedTexts I compare operationText of each side, so the order stays alphabetical by display text. Comparing the enum values directly would silently switch to declaration order. lastOperationOf returns std::optional<Operation>. Its fall-through case, which is probably an empty string today, should become nothing.

Other places change along with this file. Both backends' runOf now return nothing for an unknown operation text, so readers have to drop those rows. Postgres needs a helper that turns the optional filter back into text, with an empty value meaning every operation. taskPosable becomes answerPosable and takes an Operation. SQLite's error constants become Failure values with a kind. The overrides in the remote store change signature to match. Every caller of classTotals, eachRun and lastOperationOf still needs a look.

Tests should pin these down:
- a failing everyonesRuns propagates its failure out of classTotals;
- eachRun never calls visit when runs fails;
- a stored row with an unknown operation is left out of reads;
- tied misses still sort by operation text;
- lastOperationOf gives nothing for a participant who has no runs.